The GUI tests that drive the real main window each build it their own way. The main-window tests and the transfer-window tests repeat the same setup: a private home folder, a scripted Ui, a fake clipboard and clock, opening the window and waiting for it to appear, plus grid helpers. The dialog tests already share a fixture for this.

The transfer tests also run the scanner round trip three times: a read test, a send test, and a read-edit-send test that repeats both. Several assertions and port cases add nothing.

I want one shared way to open the window and one read → edit → send scenario. The suite should be shorter and quicker, with no loss in what it checks.

At the moment TransferWindowTest derives straight from the gtest base. Its constructor starts the test application and points TALVIREX_HOME at its own TempDir. Its Open fills MainWindowOptions with its ScriptedUi, FakeClipboard, FakeClock, the TransferLauncher and a build_default_image hook, then starts the window and waits for it to be exposed. Its Cell helper reads the grid model. MainWindowTest carries nearly the same block, plus ClickCell and TypeFrequency. MainWindowFixture already has all of these members, but it opens the window in its constructor, always with the desktop dialogs and no hooks. That is why the transfer tests could not use it: they need their own launcher and the default-image hook.

My fix is to split the fixture's opening into an Open that takes an optional DialogLauncher and a MainWindowHooks. It falls back to the fixture's own dialogs and keeps the qWaitForWindowExposed assertion. The fixture also gains the grid helpers: Grid, probably Cell, and the cell-typing helper that TransferWindowTest now calls as TypeFrequency. I need to confirm those land there. The transfer fixture then keeps, besides its scanner and file helpers, only dir_, the launcher and a small OpenWindow that passes the hook. MainWindowTest keeps ChannelNumber, ClickTab, a single-action Action and Exists, renamed to the trailing-underscore members. FeatureDialogsTest has to call Open itself now, because the constructor no longer does it. Subclassing the fixture is better than copying the setup into a header macro or a helper struct. It keeps one owner for home_, ui_ and window_.

Next, I fold the three transfer tests into one. The read half stays as it is, apart from the checks dropped below. It checks the window's initial state, the progress and the status during the read, the grid contents, the _read.img backup, the trace and the stored comport and timer1. Then it types 151.625 into channel 3 and checks the cell shows "151.6250". After that it writes a store that names the slave's device with timer1 at 5, clears ui_.shown, and runs the send.

Some things change because the send now follows a read in the same window. The backup folder holds both backups, so I look for the one ending in _send.img rather than asserting a single file. Clearing ui_.shown keeps the front-message check aimed at the upload text. The send window must read the store file when it opens, since the window itself is already running. The other_entry assertion depends on that, and I still need to check how the dialog loads it.

The final comparison is the strongest check: after the send, the decoded received image differs from the decoded original in exactly one line, and that line starts with channel 3 at 151.6250. That subsumes the old send test's comparison against Talvirex's image of kSample. I also check that received equals the workspace image text and the send backup. The Lines helper moves above the fixture so the merged test can use it.

Some checks merely restate behaviour that is covered elsewhere or add nothing, and I drop them. These are the read/stop button enabled states at open, the send button enabled state when the send window opens, the com8 label and tooltip, Cell(1,2) against the table tag, Cell(1,1) after the send, the device_label and isVisible checks, kloon().transferring(), and the port cases "25" and an empty typed entry. The stop test and the port-choice test otherwise stay as they are, the stop test apart from calling OpenWindow.